The Windows check that decides whether a DLL can load into the current process reads the PE header by hand, with its own offset arithmetic and bounds checks. This header reading should be shared with any other code that inspects PE files, so there is one tested place for it. The check must keep the same results: unknown for unreadable or non-PE files, fits for a matching machine type, otherArchitecture otherwise.

Right now `libraryFit` maps the file and rejects it if it is shorter than 0x40 bytes or does not start with "MZ". It then reads the little-endian header offset at 0x3C through a local `littleEndian32` helper. It requires that offset to be at most `file.size() - 6`, which is only safe because the size has already been checked. It compares the "PE\0\0" signature and then takes the machine word from the next two bytes. The logic works, but it is a private PE parser inside a function that should only compare architectures. Anything else that needs PE data would have to copy it.

I'll move the parsing into a small `PeImage` reader in platform/pe_image.h. `libraryFit` then only calls `image.read(file.bytes(), file.size())`, returns unknown if that fails, and compares `image.machine()` with `processMachine`. The reader is portable, so I'll define machine constants alongside it and use `peMachineAmd64` and `peMachineI386` here instead of the `IMAGE_FILE_MACHINE_*` values from the Windows headers. The aarch64 branch keeps its 0xAA64 literal. `littleEndian32` is no longer needed in this file.

The reader has to fail on everything the current code rejects. That means files shorter than the DOS header, a missing MZ, a header offset with no room for the signature and machine word, and a wrong signature. Its bounds arithmetic must not wrap for small sizes. Tests should feed it truncated buffers, an offset that points past the end, and a bad signature, and expect a read failure each time. A valid image should give back the machine value exactly as stored in the file. `libraryFit` should return fits for a matching machine and otherArchitecture for a different one.